When a peña is edited in edit mode, for example by changing the day it plays, the new bets are written to the syndicate record, but its account in zafrano.db does not follow. The account goes on charging and checking the old bets. An edit should go into the account from the day it counts from. If today's draw is already stored, the change should take effect from the next day, so the draw that was already played stays with the old bets.

At present the edit-mode writer in SyndicateEditor writes the record, bumps m_writes, updates the stored copy and returns an empty reply. Nothing reaches the ledger. The ledger store can already keep a change of bets from a given date, and a day rule (dayChangeCounts) decides whether an edit counts from today or from the next day, based on the newest stored draw. I will call that after every immediate write. I will pass the record as it was and as it now is, plus the editor's notion of today. If zafrano.db does not exist there is no account, so I return nothing. Any failure to open the database or keep the change is passed back as an EditorReply message.

"Today" has to come from somewhere. I won't read the system clock inside the write. Instead the constructor takes an optional clock that defaults to QDate::currentDate, which lets tests fix the date. The test will create the program database and set today to the newest stored draw's date, Today minus two. It then opens record 1 and chooses day 2. It should check two ledger bets: the first still "Lunes", and the second starting the day after the draw with "Todos". It should also check that chooseDay still returns no error.